The SalesState fields carry short, opaque names such as `ilistas`, `ser`, `pl`, `des` and single letters. Anyone reading the sales code has to keep looking back at the struct's comments to learn that `ser` is the next serial to issue, or that `ilistas` says whether the ILISTAS table is open in its area. I want these fields to have descriptive English names, used consistently in every sales source file and in the comments that mention them. Readers should then understand the opening, closing and default-lottery logic at a glance. Behaviour must not change at all.

In this file two SalesState members carry the state of the opened sales tables. `st.ser` is set by `takeNextSerial`: it goes to the bottom of SERIALES in SERIAL order and stores that serial plus one, which is 1 for an empty table. `st.ilistas` is a flag. `openSalesTables` clears it. `openMadeSince` sets it after opening ILISTAS, which it does only when ILISTAS.DBF exists and the flag is not yet set. Besides `openMadeSince`, three functions read it. `closeLotteriesPastClosing` returns 0 when it is false. `salesTablesOpen` skips the ILISTAS area check when it is false. `issuedToday` returns false when it is false.

The names themselves are the problem. Neither `ser` nor `ilistas` tells a reader what the value means at the point of use. The meaning lives only in the struct's comments, and in the comment above `takeNextSerial`. The struct in the header is being reworked so that every field has a descriptive name: `serial` and `issuedLists` here, and `defaultLottery`, `layOff`, `lottery`, `position` and the rest elsewhere. The amount fields also become `rt::Money` instead of `double`. Once the struct member names change, every use in this file must follow, or it will not compile.

I am doing a plain rename rather than adding accessors or a second set of aliases. Wrappers would leave two names for one value, and the struct is just a plain bag of state. Comments alone would not help either, because they already exist and every use site would still read cryptically. I chose `issuedLists` because the same name is being given to the local `bool` in `chooseDefaultLottery` and to the parameters of `byGroups` and `byClosingTime`. That keeps the vocabulary the same across files.

One subtlety matters. In this file the member means "ILISTAS is open in its area". It is set only after `openIn` succeeds, and it is reset to false in `openSalesTables` just before `openMadeSince` is called. The local of the same name in `chooseDefaultLottery` means only that ILISTAS.DBF exists. The header comment says `openSalesTables` sets it "to whether ILISTAS.DBF exists". That is true in effect, because a failed open returns false from the whole opening. Still, I should keep the set-after-open ordering exactly as it is and not fold it into the existence test. The table name "ILISTAS", the file name "ILISTAS.DBF" and `area::ILISTAS` are data and area names, not state, so they stay as they are.

Beyond the code references, the comments in this file that name `st.ser` and `st.ilistas` need updating: the one over `takeNextSerial` and the one over `openMadeSince`. The header comments for `openSalesTables` and `readyForNextTicket` are being updated too. Any other file that reads `st.ser` or `st.ilistas` has to be renamed in the same step. A project-wide search for the old member names should confirm nothing is left. Because `amount`, `limit`, `sold` and `soldAgain` become `rt::Money`, code that uses them probably needs more than a rename. That still needs a look wherever those fields are used.

Since nothing should change in behaviour, the existing sales tests are the main guard, and they must build against the new names. It is worth pinning these cases explicitly. After `openSalesTables` on an empty SERIALES, `serial` is 1; on a filled one, it is the last serial plus one. Without ILISTAS.DBF, `issuedLists` is false, `issuedToday` returns false and `closeLotteriesPastClosing` returns 0. With ILISTAS.DBF present, the flag is true and `salesTablesOpen` requires the ILISTAS area to be open shared under its alias.